When a span's design overflows, because the factored moment, the steel area or the factored shear comes out NaN or infinite, the error message only names the quantity and the span. It leaves the user to guess which stored number caused it. The message should name the offending field, its value and where it is stored. That field is whichever strength, section size or nodal load lies far beyond what the program's fields accept. A stirrup spacing that comes out non-finite also goes unchecked today, and it should be refused the same way rather than printed.

Right now DisenarFlexion guards its input and output, and DisenarCortante its input, with isfinite checks. On failure they call NoFinito with a Spanish phrase like "el momento mayorado del tramo N" and the generic kRevise hint. The shared NoFinito now takes a list of operands and picks as the cause the one farthest in orders of magnitude beyond MaximoEntrada, or below its inverse for a divisor. So the design checks have to say which stored numbers the design arithmetic actually read. Until they do, the message stays vague while the stiffness and analysis checks get specific.

The design of a span reads FC and FY from the project, B1 and T1 of the span's type, and, through Mu and Vu, the nodal actions. The strengths and sizes all sit in denominators or in products that set the section capacity. FY appears as 14/fy and fc sets the limit moment, so I mark them `divide = true`. That way a near-zero value ranks as far out as a huge one. The loads come from OperandosCargas, which already marks them as non-dividing. I build this list in one helper, OperandosDiseno, keyed by span. The type comes from TipoDeTramo, just as SeccionDelTramo does.

The four call sites would otherwise repeat the same three-argument call with only the phrase changing. So I wrap it in a small `[[noreturn]]` helper, DisenoNoFinito. It appends " del tramo N" and passes kRevise as the fallback. I could have passed the list inline at each site, but duplicating the operand set risks the sites drifting apart. The list is built only on the refusal path, as the header comment requires, so normal runs pay nothing.

A stirrup spacing that isn't finite is a real gap. Vu and Vc are finite, yet Vs divided into Av·fy·d can still blow up when Vs is tiny or d is absurd. The capped spacing then goes straight into FormatoNumero and ends up in the output text. So I check `s` just before formatting, after all the min() limits. Infinity does not survive std::min against a finite cap, and NaN may not propagate through std::min depending on argument order, so the check belongs at the last point before the text is built. I leave the steel check on AsSup + AsInf as it is. A sum catches either side being non-finite, and an infinite-plus-negative-infinite sum cannot happen since both are maxed with AsMin.

Edge cases: an operand equal to zero is skipped by NoFinito, because log10 of zero is negative infinity. A field of zero then never names itself, and the message falls back to kRevise. If every operand lies within the entry range, the message also falls back to kRevise. That is correct, since the overflow then came from their combination. OperandoDeViga indexes the vectors by row without checking bounds. SeccionDelTramo calls ComprobarTramo first, and every call site here runs after SeccionDelTramo, so the type index is valid by then.

Tests should cover these cases:
- A span type with an enormous T1: the flexure refusal names B1 or T1 with its value and place, as in "tabla TiposDivuz, viga ...".
- A huge nodal load making Mu infinite: the refusal names that QC field.
- A tiny FY: the divisor is named through its inverse distance.
- All values within range but a non-finite result: the message ends with the kRevise text.
- A case driving the spacing non-finite: it is refused instead of being formatted into the text.